A whole-text rewrite of a page records its undo step with two full copies of the text, one from before and one from after. On a large page that doubles or triples memory for a single step. The step should keep only what changed, and one Undo and one Redo should still restore the old and new text exactly.

Right now the test for applyWholeText reads undo.current()->text1 and text2 and expects the old and new whole texts in them. That is exactly the storage I'm removing. The whole-text path will go through a new RecordWholeText, which stores a shared TextDiff on the UndoRecord. text1 and text2 then probably stay empty for that kind of record. If the test kept reading them, it would pin the old layout instead of the behaviour.

So the test should check what the user sees. After applyWholeText turns "abc" into "abcabc", Undo must bring the page back to "abc", and Redo must bring back "abcabc". That covers rebuilding in both directions from whichever text the page currently holds. The refused-build part of the test stays as it is. I should also update the header comment for applyWholeText so it says the step holds what changed, not the two whole texts.